The parameter download never looks at what the controller answers. An "ERROR" reply to a parameter command releases the next line like any other, and the session still ends in "Parameter Load Complete" as a success. Nothing in the controller's record says which lines were refused. The last line of a file without a trailing line feed counts as done as soon as it is written. A successful record carries no message. Refusals should fail the download, after every line has been answered, with a count the operator can act on. The record should hold accepted and refused counts and the final status text. A pulled-out adapter should be recorded as the port error the operator saw.

Today `SendParameterLine` writes the AT command and bumps `Record_.ParameterLines` at once, so the count means "sent", not "answered". Any answer line feed releases the next line. A line that comes out of `Splitter_.Finish()` makes `SendNextParameter` return true right away, which ends the download the moment the last line is written. `Link_.ArmTimeOut()` is called only for "ATCODE=1" and for lines that come through `Feed`, so an unterminated last line is never guarded by the reply time-out. The tests encode this: `ParameterAnswers` is named "AreNotInterpreted…", and the download test has to wait for the simulator to hear the last line before closing.

I want the session to remember the one command it is waiting on, and whether that command came from the file or is the `kParameterModeCommand` "ATCODE=1". Each answer then settles it as accepted or refused. File lines count into `ParameterLines` or a new `ParameterLinesRefused`. A refused "ATCODE=1" counts in neither but still fails the download. Moving the time-out arming into `SendParameterLine`, and returning false after the `Finish` line, makes the last line wait for its answer like every other. The download is over only when the last line sent has been answered.

One option is to stop at the first refusal. I'd rather send every line and fail at the end with a new `TFailure::ParameterRefused`, so the operator learns how much was refused and not just that something was. The message names the first refused command, or the mode command when that was refused. For example, with the simulator answering ERROR to everything and three file lines, it reads "Target Refused \"ATCODE=1\" And 3 Of 3 Parameter Lines". The wording switches to the singular "Parameter Line" when only one line was answered. In the parameterised answer test, the error case still reaches "Parameter Load Complete" as its status but now reports "Target Refused \"ATCODE=1\" And 2 Of 2 Parameter Lines".

Edge cases matter here. An answer may arrive split across notifications, so the count must follow complete answer lines only. A time-out leaves the outstanding command uncounted, which keeps the accepted-plus-refused sum honest. That sum plus one for "ATCODE=1" should equal the simulator's parameter line list. When no parameter file is named, both counts stay zero. A parameter refusal happens after programming, so its record should still show all 8 blocks examined and 6 sent, the same as a success.

Two record changes come along. `Message` should hold the final status text on success, "Flash Update Complete" or "Parameter Load Complete", instead of staying empty. And a hang-up of the line mid-programming, simulated with "hangup-after-block:2", should end as `PortError` with the operator's message "Error retrieving statistics (5), Input/output error" instead of drifting into a time-out. The `PortError` comment should mention the line going. I still need to check how the session detects the hangup and where the port error's text is taken from.

The records test should gain both new rows, check `ParameterLinesRefused` in each branch, and expect the success messages. The download test should assert a single record with `ParameterLines` of 9 once the unterminated "ATSINP=3" is answered. The error-answer case should expect the refusal text among the reported errors, and the comments should stop claiming that answers go uninterpreted.